On low laptop screens, a research calculator's warning panel opens with the keyboard focus on "我同意". Where the panel is too short to show its red heading and that button together, the user can agree with a single Return without ever seeing the warning. The panel should open at its heading and not accept an agreement until the user has actually reached the button.

Separately, when a run ends and disables the focused "计算", Qt hands the focus to the next button in Tab order. That can be "返回", so a second Return leaves the page. After a run, the focus should stay on the page, on the results the run produced.

Today `pageShown` calls `focusFirstField(page)` for every focus page, and that includes the warning panel "AlertLayer". On that panel the first field is "我同意". `keepInView({page, focusWidget()})` then scrolls as far as it has to in order to keep the button in view. On a short screen this pushes the heading off the top, and a Return immediately agrees. I'll name the panel with its own constant, `kWarningPanel`, and check after `focusFirstField` whether the page and the widget holding the keys fit in the view together. If they don't, the panel itself takes the focus. `keepInView` then shows the panel from its top, the arrow and page keys scroll it, and Tab moves to the button and brings it into view. I'd rather do this than reorder Tab or move the button, because on taller screens, where both fit, nothing changes. To answer "do they fit", ScreenFit needs a `fitTogether` query. It should compute the same padded placement that `scrollTo` uses, so I'll factor that placement into `placeInView` and have both call it. When there's no scroll area, `fitTogether` returns true, because then the whole window shows. I also require that the page is an ancestor of the focus widget, so a stray focus elsewhere doesn't trigger this.

The second problem is in the event filter. It records a fallen button only on `QEvent::Hide`. A run that ends disables "计算" instead of hiding it, so `fallenParent_` is never set, and Qt's move to the next focusable widget stands, even when that widget is "返回". I'll treat `EnabledChange` like `Hide` and accept a button that is hidden or disabled. Since the focus may already have moved by then, I keep the existing check against `focusWidget()` or `leaving_`. Enabling a button also fires `EnabledChange`, but then the button is enabled and not hidden, so the condition doesn't match.

In `refocusFallenButton`, after no replacement button is found, I'll look through the page's `kSortedGrids`. The first table view that is reachable and has rows gets the focus. Only if none does do I fall back to `focusFirstField`. The results are what the user wants to look at after a run, and a Return on a table does nothing harmful. To find the page, I walk up the parents to just below the scroll content or the window, and that lookup already comes before where the grid search goes, so it stays where it is.

The file's header comment should also say that a panel too low to show both keeps the keys itself, and that a disabled button falls back to the result rows. Tests should run every window on the low laptop screens, including new 560 and 693 px heights. They should check that the panel opens with its heading, intro and first item in view from its top, and that "我同意" doesn't have the focus while it is out of view. Tab should reach the button and bring it whole into view, and Return should then open the input page. After a run, the focus should be on the result grid, and a second Return should not leave the page.